The identity record class in the Updater namespace is spelled VxIdentiyInfo, with a missing "t". That misspelling spreads to every place that declares or passes one: the boot control constructor, identify, exitBoot, the firmware update view controller, the fuzzer and the unit tests. The misspelled name is easy to mistype and hard to search for. It also looks careless in a public header. I want the type spelled VxIdentityInfo everywhere, with no change in behaviour. Identity replies should still be parsed, stored and compared exactly as today.

The record is declared in the updater header as VxIdentiyInfo, with a default constructor and an explicit constructor taking a reply. Its fromIdentData refuses a reply shorter than 11 bytes. Otherwise it takes fid from byte 8 and pid from byte 10. VxBootControl keeps one as identity_, takes one by const reference in its constructor, fills one in identify and exitBoot, and builds local ones in makePrivateResetCmd and getBootCodeInfo. The only problem is the spelling of the name. Nothing in the parsing or the boot protocol is wrong.

I could add a type alias for the old spelling so that callers keep compiling. But I know of no outside users of this header. The callers I know of are the view controller's doVentrixUpdate, the fuzz target and the BootControlTest suite. A leftover alias would keep the typo alive and invite new uses of it. So I rename outright in every file that mentions it. That covers the class, its two constructors, the member and all the VxBootControl signatures in the header, their definitions in the source, and the using declarations and locals in the fuzzer and tests. The test helper identity1201 also needs its return type updated. Before finishing I still want a project-wide search for the old spelling, since other targets or files I haven't checked may refer to it. The comments and the kFUResponcePattern constant have their own spelling quirks, but I leave them alone to keep this change to the one type.

This is a pure rename, so no new tests are needed. The existing ones already pin down the behaviour that must not move. Identify fills fid 0x12 and pid 0x01 from the reply. A truncated identity reply leaves fid at 0 and returns false. ExitBoot fills its out-parameter so that getShortFidpid gives 0x1201. The fuzzer checks that fromIdentData succeeds exactly when the length is at least 11 and reads bytes 8 and 10. All of this should build and pass unchanged under the new name.